Opening a large list and converting it freezes the window for a long time before any records appear. The whole loaded list goes into the input box in one go, and while that happens the progress dialog does not update and Cancel does nothing. The input box should fill in short steps, the same way the records box already does, so the window stays usable. Cancelling at that point should leave the input box with the list it had before. The command's timings should also report the list-filling, record and marking work under the right headings.

Right now the worker reads, converts and checks off the window's thread, but `JobFinished` then calls `InputLines().SetText` with the whole loaded text in one call, and only after that starts slicing the records into Memo2 through `AppendRecordSlice` on `append_timer_`. The time `SetText` takes is the freeze. The cancel logic has only two states: either the worker is running or its outcome is pending, or `append_` exists. There is no point in between at which cancel can take effect.

Filling Memo1 in slices directly would leave a half-written list in the box if the user cancels, and the previous list would already be gone. Instead I fill a separate document made by a new `MemoLines::NewDocument` and hand it to the box with `SetDocument` once all of it is in. Until then Memo1 keeps its old list, so cancelling while it fills only needs to end the command. For this, `SlicedAppend` has to take a `QTextDocument` rather than a box, and the existing slicing test must pass `Memo2()->document()`. `NewDocument` has to share the box's layout paint device and font so the line counting matches. `SetDocument` must delete the box's original document only if the box owns it. `EndsWithLineEnd` becomes a free function on a document so it also works on the one not yet shown.

With three pieces of window-thread work, one single-shot `step_timer_` driving `Step`, plus an explicit `Phase` (idle, working, filling Memo1, appending records, marking), is clearer than separate timers and flags. `CancelCommand` switches on the phase. While working, it stops the job. While filling Memo1, it simply ends. While appending records, it takes the slices back. Once marking has begun, the title already reports the records, so it is too late to cancel. I keep the whole outcome in `outcome_` instead of pulling out `findings_`. I also track `output_lines_`, and probably need the new `record_lines` from the outcome for that. If nothing was loaded, the command goes straight to appending records. A reported failure still has to be shown after Memo1 takes its list. `loaded_list_path_` should be set only when the swap happens.

Tests should check three things. Cancelling during the Memo1 phase leaves Memo1's text and line count unchanged. A completed run gives Memo1 the right line count after the swap. Cancelling during the marking phase does nothing.